When romwright talks to a board through the FTDI vendor library, it sends bytes but never sets the device's latency timer or read/write timeouts. Transfers therefore run on the library's defaults and can stall or hang. A failed open also gives the user no hint about why. Romwright should set a short latency and sensible timeouts on the opened device, and report clearly when a board cannot be opened.

Right now the vendor driver wraps only FT_OpenEx, FT_Write, FT_Read and FT_Close. Nothing calls FT_SetLatencyTimer or FT_SetTimeouts, so the device keeps the library's default latency and timeouts. When FT_OpenEx fails, the status goes back to the caller with no message. I want to resolve the two setters through dlsym as optional symbols. A vendor library or fake that lacks them should still load, and the driver's setLatencyTimer and setTimeouts slots then stay null and are skipped. I'll also print a message to stderr for each failed open status. DeviceNotFound and DeviceNotOpened get separate messages, because the second one usually means ftdi_sio or another program holds the device. The code that calls the driver after open probably needs a look so that it invokes the setters, which I expect to be latency 2 and timeouts 5000/5000.

The fake ftd2xx needs these functions too, plus a settings log named by FAKE_FTD2XX_SETTINGS. The library-path test should set that variable and check that the settings log holds exactly "latency 2\ntimeouts 5000 5000\n". The traffic bytes and the "Power Off" output should stay as they are.